When a GIF animation is painted tiled (goTile) through the buffered animator, only one copy of each frame's area is prepared and disposed, though the frame itself is painted in every tile. With goClearOnLoop, the background fill before the first frame reaches just one place, and a frame whose disposal is "restore to background" is wiped in only one place. Leftover pixels from earlier frames then stay in the other tiles, so the tiles no longer match. Clearing and disposal should act on every tile the frame is painted in, just as painting already does.

Today TGifAnimator::DrawFrameWithBuffers works out a single rectangle with FrameRect, which calls GifFramePlacement. That gives the frame's place on the logical screen, stretched over the whole buffer. The goClearOnLoop fill before frame 0 and the dmBackground disposal both act only on that one rectangle. Painting goes a different way. PaintFrame calls PaintGifFrame, and with Tile set that function loops over the area at the screen's pitch, starting at the frame's left and top offsets, and draws the frame at its own size in each tile. So in tiled mode the painted region and the prepared or disposed region disagree. The single placement rectangle does not even match the tile size, since it is scaled to the whole area.

The cause is that two places each decide where a frame lands, and only the painter knows about tiling. I don't want to copy the tiling loop into the animator. The cleaner fix is to pull the "where does this frame go" walk out of PaintGifFrame into one helper in an anonymous namespace. That helper is ForEachFramePlace, templated on a callable. It hands each target rectangle to the callable: one stretched placement when not tiled, or every tile when tiled. PaintGifFrame becomes a call to it that draws the frame. The animator uses the same helper for the clear-on-loop fill and for the dmBackground work, which either copies from FBackground or fills with the background colour. A templated callable avoids std::function overhead in the per-tile loop.

Another option is to keep FrameRect and have it return a list of rectangles, but a callback keeps one loop and needs no allocations. With the helper in place, FrameRect has no callers, so I'll drop it from the class and its declaration in the header. The dmPrevious path copies the whole buffer, so it needs nothing new.

For edge cases: the pitch is clamped to at least 1 by std::max, so a zero-sized logical screen can't loop forever. The tiling starts at Area.left plus the frame's left offset and stops at Area.right, so a tile that runs past the edge is still handled and clipped by the canvas. In non-tiled mode the behaviour stays as it was, one GifFramePlacement rectangle. Inside DrawFrameWithBuffers the tile flag comes from FOptions & goTile, the same test PaintFrame uses, so painting and disposal always agree.

The test should build a 2×1 logical screen painted into a 4×1 target with goAnimate, goTransparent, goTile and goClearOnLoop, and a lime draw background colour. Frames 0 and 2 are 1×1 see-through frames, at x=0 and x=1 respectively. Frame 1 is an opaque red 1×1 at x=1 with dmBackground disposal. The expected shown states are lime/white/lime/white after frame 0, because the clear-on-loop fill must reach both tiles. After frame 1 it is lime/red/lime/red. After frame 2 it is lime/white/lime/white again, which shows the red was disposed in both tiles and not just the first. Before the fix the second tile would keep its stale pixels.

This probably goes alongside the palette-carrying work on the picture's bitmaps, but that is separate from the tiling fix. Nothing here depends on it.